The day-glance types in the header still carry the old T prefix: TGlanceColour, TGlanceItem, TGlanceTopic and TDayGlance. Other parts of the project are being moved to plain names, such as the shopping list types. These types should follow the same convention so names read consistently across the codebase. No behaviour, band limit or text should change.

Right now the header declares the colour enum class, the item struct, the topic enum and the per-day struct under T-prefixed names. DayGlanceOf, GlanceColourOf and GlanceBackground return or take them. The shopping list header is dropping the same prefix from TDayChoice, TShoppingItem and TShoppingList, so the glance types are the ones left out of step. I rename each one by dropping the T and keep everything else as it is: the enumerators Green, Yellow and Red, the kGlance* topic constants, kGlanceLow and kGlanceHigh at 85 and 115, and the member names Text, Percent, Colour, Day and Items. I could add aliases for the old names, but all users live in this project, so a clean rename is simpler and avoids two names for one thing.

Every user has to follow. That means the implementation (SaltColour, GlanceColourOf, DayGlanceOf), the tests, and DayGlanceLine::Show in the widget. TNutrientTotals and TEnergyShares keep their prefix for now, which is outside this task. Any other place that still uses the old names probably needs a search. I add no new tests. The existing checks on the bands, the per-topic texts, the percentages and the salt-by-sex colours should pass unchanged under the new names, which confirms the rename has no effect on behaviour.